A viewer of the live MJPEG stream has no way to tell how late a camera frame is shown. Each camera frame's part should carry the wall-clock time the frame arrived, so viewers can measure the delay. The "no camera" placeholder should not carry this time.

Today `publish` takes only the JPEG bytes, and `streamPart` builds the multipart part from the boundary, Content-Type and Content-Length alone. Nothing records when the frame came in, so a client can't work out latency. I'll take `std::chrono::system_clock::now()` at the start of `pushJpeg` and `pushPixels`, before the Huffman fix-up or the encode. That way the stamp reflects arrival, not the end of our own processing. `publish` then takes the time point as a parameter, and the header declaration adds `<optional>`.

`streamPart` takes an optional time and, when one is present, writes an X-Timestamp header as epoch seconds with six microsecond digits. `noCameraPart` passes `std::nullopt`, since a placeholder has no camera arrival time. In `pushPixels` the stamp is taken only after the check for zero viewers. A test should check the exact header format, including zero-padding of the microseconds, and that the placeholder part has no such header.